The built-in onscreen piano does not hear exactly what the routes send. It reflects a table of notes wanted in the moment, so quick repeats, pedal and controller changes, pitch bend and the releases the engine sends on its own (notes ended when a route stops hearing an input, pedals lifted when ports go away) can be lost or left hanging. The piano should play every message the routes emit, in order.

Every outgoing message except the engine's own releases passes through Midi::EmitOutputMessage before it reaches the callback. Non-note messages take an early path and return, where only a control-change pedal is noted with NotePedalSent. Notes are finished, a monitor event is pushed, and then the callback runs. So the cleanest tap for the piano is right before each of those two callback calls: the piano gets the same words01 the port gets, tagged with route.uniqueId so the feed can decide whether that route is the one it follows. Rebuilding a wanted-velocity snapshot instead would lose ordering and any event that starts and ends between two audio callbacks.

The engine also emits messages that skip EmitOutputMessage: EndSoundingNote's note-offs and LiftLostPedals' pedal-ups call the callback themselves, so they need the same FeedPiano call, or the piano hangs notes. The feed has to be switched on at startup from the editor state, that is whether the built-in playback is selected and which route it follows. The released-notes test should pin down that note-ons and note-offs popped from the piano's ring balance to zero.